Writing DTMF settings to the radio, or exporting them, currently changes the record the user is editing. The identity is cut or padded to three digits followed by a NUL, so a user who typed 12345 sees 12300 after a write. Encoding should leave the live record exactly as it was, and only the image should carry the normalised identity. Negative values for decode response or first-digit delay, which a data file can contain, also slip past the range correction today. They should be corrected the same way too-large values are.

Today Encode takes the DTMFData by non-const reference. It copies it into a local d and works from the copy for almost everything. Then it writes the normalised identity back into live.ID as the three digits plus a NUL. That write-back is the only reason the record is mutable. Because of it, SetCommDataByDTMF also takes a mutable reference and every write or export edits what the user sees. I drop the write-back and make both Encode and SetCommDataByDTMF take const references. The image still gets the digits from the local id string, so the bytes at the identity address do not change. The header comment on SetCommDataByDTMF currently says the ID is normalised in the record, and it needs rewording to say the record is left alone. I should also check the other callers, which probably pass a mutable record and compile unchanged.

The range checks are uneven. Separator and GroupCode test both bounds. DecodeResponse is only tested with > 2, and FirstDigitDelay with > 250, so a negative value reaches PutByte as it is. Depending on how PutByte treats it, that either makes the encoding fail or puts a wrong byte in the image. It should be corrected to 0 like an oversize value. A small InRange helper with inclusive bounds makes all four checks read the same, so a missing lower bound is easy to spot. The replacement values stay as they are: 14 for Separator, 0xFF for group, and 0 for the other two.

Tests need two things. The out-of-range table should get negative rows such as -1 and -32768 for decode response and -1 and -250 for delay, each expected to become 0. The identity test should check that d.ID still equals the text the user entered while the image bytes hold the normalised three digits. IDLength should also stay unchanged.